The main frame window of the program still wires up its own lifetime by hand. It sets its procedure name on the window and on the global error object, attaches the global error and translator objects, opens, and loads and saves its placement in the INI file. The Language Code, Sync Conflicts and dictionary-browse windows now get this from a shared window base. The frame should behave as before: remember its size and position under "Main", report errors under that name and still show the splash. It should also stop carrying its own copy of the same steps.

Today FrameManager derives from lx::KQWINDOWMANAGER and does everything itself. Init calls the base Init, then start_steps. It sets the procedure name on lx::GlobalErrors and builds the window, where build_window also stamps rt::PROP::Procedure with "Main". It then points Win at window_, adds GlobalErrors and GlobalTranslator as items, opens, calls INIMgr.Fetch, optionally starts the UT:Splash procedure on its own thread, and returns Benign. Kill waits for the other threads' windows, writes the placement back with INIMgr.Update, clears the procedure name and chains to the base. The other windows being moved carry the same sequence, and lx::ProcedureWindow now collects it. It takes the procedure name, the window and the INI manager in its constructor. Keeping a private copy here means the frame can drift from the others, for example in whether the placement is saved when the window never opened.

I am moving FrameManager onto lx::ProcedureWindow. I pass "Main", window_, lx::GlobalErrors, lx::GlobalTranslator and &INIMgr to its constructor. The other callers omit the error and translator objects, so those arguments probably have defaults; naming them here keeps the frame's choice explicit. The base only gets a reference to window_ at construction, and the member is built later. That should be harmless as long as the base constructor just stores the reference, which I still need to confirm. The Procedure constant and the property stamp in build_window go away, on the assumption that the base sets rt::PROP::Procedure and the error procedure name itself. That is worth checking, since both feed the INI section and error reports.

Order matters in Init. start_steps and build_window must still run before the base Init, because the base opens the window and fetches its place, and it needs the controls to exist. The splash must start only after that, so it appears over an opened frame. Init now returns the base's level instead of a fixed Benign. In Kill, close_other_windows has to run before the base Kill, so the other windows are closed before the frame saves its placement and shuts down. TakeEvent and TakeAccepted keep their own handling and chain to the new base, and the window_manager include is replaced by procedure_window.h. I am not rolling this into a bigger restructuring; the frame still owns its menus, merge and command handling.

A test should open and close the frame and check that its size and position are saved and restored under "Main". While it is open, errors should report that name, and afterwards it should be cleared. The splash should still start once the window is open, and closing the frame with another thread's window still up should wait for that window first.